When connecting to a module over UDP fails, the user learns nothing useful. If the module's address cannot be resolved, or the network reports the module unreachable, the connect attempt just keeps waiting or quietly falls back to disconnected. When a working link drops, the log only says "Connection failed." There is no reason, and nothing in the event list explains it. I want a failed connect to end with a clear, translated message that says why, and a lost link to say what happened while reconnecting goes on. The connection manager should keep that text so the UI can show it.

Right now OpenOrIdentify opens the transport if it is not active, and after that it waits for the state observer to report the link coming up. If the transport is already active and not connected, nothing happens. So a UDP client that has found the host name unresolvable, or had its socket refused, just sits there. The "no transport in this build" path logs a remoter event and calls Transition(csDisconnected) directly. CheckLink logs a bare "Connection failed." and calls Reconnect without any reason.

The UDP client is gaining a LinkError, exposed through the connector as GetLinkError. It carries a localized reason such as an unknown host, or an error that comes back through a socket connected to the module. The manager should read it. In OpenOrIdentify, when the connector is active but not connected and the link error is non-empty, I hand it to a new LinkUnusable. On a first connect, LinkUnusable gives up at once. During a reconnect it reports the reason and keeps trying. The no-transport path goes through a shared ConnectFailed helper rather than its own Transition. That way every immediate failure sets LastError, logs the event, and signals connectFailed after the move to csDisconnected. I would rather route it through the helper than duplicate the log-and-transition code at each site.

CheckLink builds a "ReLinkLost" text from the transport's reason, falling back to Texts::LinkNoAnswer when it is empty. It then stores it via SetLastError, logs it as a remoter event, and reconnects. m_ReportedLinkError records which reason was already told, so the loop does not repeat it on every pass while reconnecting. Its order matters. Reconnect clears m_ReportedLinkError, so CheckLink must set it after calling Reconnect. Otherwise the reason is reported again right after the reconnect. A link that comes up clears it too. Connect clears m_LastError under the critical section, so a new attempt starts clean. m_ReportedLinkError belongs to the manager's thread only, so it needs no lock.

Tests should cover three cases. An unresolvable address must end the first connect in csDisconnected with LastError set and connectFailed emitted. A link that stops answering must produce a "lost" message with the no-answer fallback, and then reconnect. A reason that persists during reconnecting must be reported once, not on every loop. On the UDP side, the new test already pins down that a new link handshakes at once, however the previous one ended.